Opening a saved snapshot text from the page can ask for room of any size, negative or far past the stated maximum, and the input buffer gets allocated anyway. After an open, the text of the last save also stays in memory. Oversized or negative requests should be refused, and an open should leave nothing it used behind.

Today kornbel_snapshot_input takes whatever byte count the page passes and assigns Room() to that size. The comment promises "at most kornbel_snapshot_max_bytes()", but nothing enforces it. A negative int cast to size_t turns into an enormous request, and a large positive one allocates far beyond Kornbel::kMaxSnapshotBytes. I will check bytes < 0 first, and only then compare the value as size_t against kMaxSnapshotBytes. On either failure I return nullptr, and I document that null means the size is too large. JS callers probably need to handle a null pointer before writing, so that side still needs a look.

kornbel_snapshot_open already clears and shrinks Room(), but Written(), the text from the last kornbel_snapshot_save, lingers until the next save. The user has moved on from that text, so I free both buffers after every open, whether it succeeded or not. Refusal() stays set, because its c_str() is the return value. After an open, kornbel_snapshot_length() will report 0.

Tests should cover:
- -1 returns null
- kMaxSnapshotBytes+1 returns null
- exactly kMaxSnapshotBytes succeeds
- after an open, the saved length drops to zero, including when the open is refused